Opening a test file reads and converts every sample of every step at once, even for steps that are never looked at. With long sessions this makes opening slow and holds a lot of memory. Steps should open quickly and have their samples worked out only when something first asks for them: streams, helix angle, tip speed or averaging bounds. What callers see must not change. The values must be identical for every file version. A truncated or damaged sample block must still fail the step at open time, with the same message as today.

Today `IO_ImportDS`, when `loadSamples` is set, calls `IO_ImportDSData`. That function creates the streams and seeks to `m_SampleStart`, then checks with `NeedCount` that all records fit. It resizes each stream's array and fills the columns straight from the bytes. The field layout depends on `code`: up to 16, columns 1 to 7 come from the first seven fields. From 18 on, all ten columns are read in order. Version 1.4 leaves everything at 0. After that it multiplies column 0 by 1000 for code 18 and divides columns 0, 3, 5 and 6 by 1000. It then scans each column for min and max. Back in `IO_ImportDS`, step 6 takes `m_HelixAngle` and `m_TipSpeed` from the maxima of streams 2 and 1. All of this is paid for every step while the file opens.

I want the validation to stay at open time and the conversion to move to first use. So I split the bounds check into its own routine that reports exactly what it reports now. The conversion goes into another routine that takes a pointer to the records, the count and the code. At import I keep a reference to the file's `QByteArray`, which is implicitly shared, so no bytes are copied. I also keep the start, count and code, and a pending flag. Then the cursor skips past the block as before. I considered leaving `IO_ImportDSData` eager and just passing `loadSamples` false more often. That would leave steps without data rather than with data on demand, so I keep `IO_ImportDSData` as an eager path and build the deferred path next to it.

The conversion now works column by column into a local vector that the stream adopts. That needs a new `AdoptSamples` on the stream. The scaling is done inside the read loop. The seconds-to-ms multiply comes before the divide by 1000, which is the same order as today, so the floats should match bit for bit. A column with no field becomes a vector of zeros. Dividing zero changes nothing, so that matches too. The check for the first and last sample needs `count` of at least 1. In the deferred path I return early when `n < 1`, and I repeat the seek and `NeedCount` checks there, because that path reads raw memory.

Every reader must trigger decoding: `InernalDataStream`, `AverageBounds_Lo`, `AverageBounds_Hi`, and new `HelixAngle` and `TipSpeed` accessors. These are const, so the trigger casts away const. That is sound because steps are created with `make_shared` and are never const objects. Decoding calls `CreateStreams` again, so I restore `DataCount(n)` on each stream. Helix and tip are set only when decoding happens, and step 6 skips them while samples are pending. If a step is read again, or `IO_ImportDSData` runs on it, any pending samples are decoded first. That keeps helix and tip as the earlier reading left them. `Destroy` and `Master_ClearSession` drop the pending share so the file's bytes are freed. On the failure branch I still call `CreateStreams`, since the old import created streams before it failed.

Other code that touches `m_Streams` or the bounds arrays directly still needs a look. `SetAverageBounds` and anything that goes around `InernalDataStream` would otherwise see empty streams. Decoding from a const accessor is also not guarded against concurrent callers. I need to check whether steps are ever read from more than one thread.

Tests should load files with codes at or below 16, 17, 18 and above 18. For each step they should compare stream samples, min and max with their indices, `AllTheSame`, helix angle, tip speed and the averaging bounds against eager decoding. A truncated sample block must still fail at open with the same message. A step with zero samples must still open. Re-importing a step that still has samples pending must give the same results. After `Destroy`, nothing should hold the file's buffer.